When restrictions are estimated over a window desde..hasta, a restriction period that is already under way at desde is dropped entirely. The estimate then disagrees with a run's tables, which show that period from the window's start. The estimate should include such a period, beginning at the window's first sample.

Today EstimarRestricciones only estimates the periods whose start falls in desde..hasta, with the whole series as the default window. A period that began before desde but runs into the window is therefore missed, which leaves a gap at the window's head compared with a run's tables. I want that period taken in, counted from the first sample of the window, the way the tables have it. I could instead estimate it from its true start before desde, but that would bring in samples outside the window and still not match the tables. The references stay fitted on the whole series, as they are now.

The declaration keeps its signature, so the work is in the implementation, probably a separate source file, and the doc comment here has to say the new rule. Edge cases: a period that spans both desde and hasta; one that starts exactly at desde, which must not be counted twice; and the default desde of minus infinity, where nothing should change. A test should pin down that a period straddling desde is estimated from the first sample at or after desde, matching the run's table. It should also confirm that the default-window results are unchanged.